The start-up tests for non-default configurations are split across two test cases. One covers an invalid configuration, an empty API key and Verbose off. The other covers lifespan protection off, an old helper version and a null path. Both use the same set-up pattern. I want them in one case, titled for everything it covers, so the file reads as one valid-configuration case and one case for other configurations, with every existing check kept.

The first case builds a TempDir, calls start with "SaveSlot=0", and checks that sync stays off. It then goes through the no-key and Verbose-off paths, ending with a poke into lifespan::kSite3 and a sim::load that must produce no debug lines and exactly one box. The second case builds its own TempDir and runs start with DisableNaturalDeath=false. It checks lines[2] for the explicit lifecycle line and expects zero boxes. It then restarts with helper version 7. To merge them, I keep the first case's dir and reassign its existing lines variable instead of declaring a new one. The old test title carries useful documentation, so it becomes a comment above the lifespan section.

The main risk is leftover state. The merged case runs right after a sim::load that left box_count() at 1, and then checks box_count() == 0 and that link_worker().lifespan_frozen is false. This only holds if start resets the recording, the module state and the worker each time. I believe it does, because the earlier sections already call start repeatedly, but I still need to check that it does. The config file in the shared dir is probably rewritten by each start call, so earlier contents should not leak. All assertions stay as they are, so the merged test should pin down the same behaviour.